In the checkout dialog, 找零 (change) only updates when the cashier edits the payment field. If a payment is typed first and a member discount, 免费 or 挂账 is then applied, the received and payment amounts both change, but the old change stays on screen. For example, a 100 bill paid with 300 still shows 200 change after a member is chosen, or after the bill is marked free. The displayed change should always equal the payment amount minus the amount received.

Today `CheckoutAmounts::setPayText` is the only place that recomputes `m_change`. It stores the text and then, when both `m_received` and `m_pay` are non-empty, sets the change from their difference. `applyDiscount`, `setFree` and `setOnAccount` each rewrite `m_received` and copy it into `m_pay`, but none of them touch `m_change`. So whatever change came from the last keystroke in the payment field carries over. After any of those three calls the payment equals the received amount, so the correct change is zero, yet the stale figure is still shown.

I'll move the difference calculation out of `setPayText` into a private helper, `recomputeChange`, declared in the header. `setPayText` and the three amount-changing setters will all call it. I prefer this to zeroing `m_change` by hand in each setter. It keeps one formula, and if a setter later stops copying received into pay, the change stays correct instead of silently becoming wrong. The non-empty guard goes into the helper unchanged. `chooseMember` probably goes through `applyDiscount`, but that still needs a look.

Because change is now computed through `floatText` in the free, discounted-then-unticked and on-account rows of `checkoutAmounts_data`, those rows should expect "0" rather than "0.00". A separate test, `changeFollowsBothAmounts`, will cover the sequence:
- Start at 100 and pay 300: change is 200.
- Choose a member at 0.85: change is 0.
- Pay 100: change is 15.
- Tick 免费: change is 0.